The Int and Float branches of ReadValue each parse a number with the same hand-written sequence: skip an optional leading plus sign, run std::from_chars, and reject the text unless it parses cleanly and fills the whole field. The rules are the same for both types, so they should live in one place. Behaviour must stay exactly as it is, including the edge cases, so later fixes happen once.

Today ReadValue switches on kind. The Int and Float cases are the same block of code except for the target type, int64_t or double. Each one sets a begin pointer past an optional '+', calls std::from_chars up to e, and fails if any of three things holds: the error code is set, the parse stops short of e, or nothing is left after the sign. On success it assigns to out and returns true. Keeping two copies invites them to drift apart, for example if one later gains whitespace handling or a different sign rule. I'll lift the body into a small function template parameterized on the numeric type, taking s, e and out, and make both cases one-line returns. A template fits better than a helper with a runtime type switch, because from_chars already overloads on the value type.

The behaviour has to match exactly. A lone "+" still fails through the b == e check. "+-5" still parses as -5, because from_chars accepts the '-' left after the plus. Trailing garbage still fails on p != e, and overflow still fails through ec. Reading *s assumes the text is not empty. That is the same assumption as before, and the earlier part of ReadValue probably ensures it, though I should confirm that. Tests should cover "+", "+7", "-7", "1.5", "7x", "+-1", and an out-of-range integer, for both kinds.